A merged view of several logs, whether from local files or from a server, is frozen at the moment it is built. Records that a collector or khronar-fetch stores into those logs afterwards never appear. The merged view should take them in while it stays open, just as a single live log does.

Right now MainWindow builds the merged file once, in mergeLogFiles or mergeServerDevices followed by mergedLogBuilt, and shows it. Nothing looks at the source logs again until the user merges by hand. serverRefreshTimer and changeWatch only drive refreshLogView for the log being shown. I want a second one-second timer that starts in mergedLogBuilt and stops in closeLog. On each tick it asks LogOpener to run MergedLogFile::appendNew off the GUI thread. A mergedGrowing flag keeps two looks from overlapping, and no look starts while a merge is running.

The result falls into three cases. If nothing is new, or the read fails (a file being replaced, a server gone), I keep the view and try again at the next tick. If the new records go after everything, they are appended, and a refreshLogView is enough. If they go among the rows already shown, the file has to be merged anew. I redo that quietly through mergeLogFiles or mergeServerDevices with the same sources. I skip this while the port is connected, so the user is not prompted. If the view was at the newest rows, showNewestWhenRead keeps it there. The callback carries the shared_ptr it started with, so a result for a file that has since been closed or replaced is ignored. Tests should cover three things: records appended at the tail, a late record that forces a re-merge, and closing the view mid-look.